When Notes calendar entries are converted, all-day entries can show up on the wrong dates if the reader's zone differs from the one they were stored in. Repeating timed entries that name no zone also lose the zone their instances were made in. All-day entries should keep the days Notes shows them on, and repeating entries should keep their instances and a sensible zone.

Today this header offers ReadDateListItem, which turns an item's date/time values into text instants. For an all-day entry that is wrong. The stored value is a wall-clock time in the zone it was saved in, so converting it to another zone can move the date by a day. I want one reader that gives each value's date as Notes stored it, with no time attached. A value without a date is skipped, and a missing item gives "". A second reader reports the single offset from UTC that every date-and-time value shares. It gives nothing when the item is missing, when it holds no date and time, or when the offsets differ.

I use std::optional instead of a sentinel value, because an offset of 0 is a valid result. The calendar reader will call the day reader for the start, end and instances of an all-day entry. It will call the offset reader for RepeatInstanceDates or RepeatDates when no StartTimeZone is set, and build a fixed-offset zone text from the result. Tests should check that an all-day entry stored east of UTC keeps its day, that mixed offsets give nothing, and that an offset of 0 is kept.